Pass inputs are named by their sampler string, such as "tileTex". The draw helpers look each name up in the texture-unit table and silently skip any name the table lacks. A misspelled or missing sampler therefore leaves a texture unbound, with no error. Inputs should refer to table entries directly, so that a wrong name cannot compile.

Today bindInputs and unbindInputs call findSampler on each Input's string. If the result is null they continue, so a typo in a sampler name drops that input without any error. The header even documents this skip. The fix is to make Input carry the Sampler itself. Callers then pass an entry from the table, such as units::kTileTex, and the binding code reads in.sampler.name and in.sampler.unit directly. With the lookup gone, the include of the texture-unit header in this file is no longer needed, and the null case disappears. I could keep the string and assert when the lookup fails, but that only catches the mistake at run time, while a typed entry catches it when compiling.

Every call site has to switch from string literals to the named constants: effect inputs, the motion field, the point table, screen tiles and the GL tests. The header comment about skipped samplers goes. The texture-units test probably still needs a name-based lookup to check program texts. If findSampler stops being available, that test can scan the framework and pass sampler tables itself. The test should still pin down that every declared sampler is in the table and sits on a unit of its own.